When a message box or a platform print dialog is shown over a window of its own, such as the clinical assessment, and then closed, the nurse is not returned to that window. In the moment with no active window, she also loses where she was working. Dialogs opened next then return to the main window's child instead of the assessment. Modal windows not opened through ShowModal, and the gap between windows, should keep her in the window she last worked in. Shown MDI children should bring the main window forward.

Today the header only covers windows the program opens through ShowModal, plus the case where a window is closed while she works elsewhere. Openers clears `requested` on every focusWindowChanged, including the one that names no window. So when a message box hides, activeWindow() returns nullptr, and the next dialog records no opener or the wrong one. I plan to ignore null focus changes. I will keep track of the last work window that is the main window or one shown through forms.h, and treat it as current while it is visible and not minimised. An application-wide event filter will catch modals shown without ShowModal. When a maximized MDI child closes, the MDI area reactivates the main window, so a deferred reactivation of the real opener is needed. The filter must not be installed when qApp is missing.

ShowMdiChild currently calls FocusInside. I want a ShownInMainWindow declaration so that showing a child also raises the main window, unless a modal is open. The header comment needs to describe all of this. A test should show a modal QDialog over a modeless window twice. After each close it should expect ActiveForm() to still be that window, and expect a following ShowModal to return to it.